The helpers that build sample paper folders, definitions and packages, and read installed papers back, sit in the execute module even though they are sample/test builders used by the crash scenario, the execute, dialog, update and qpm progress tests. They belong in a module of their own. Separately, every fixture that redirects the temp path does it by hand: set in the constructor, cleared in a destructor. A fixture that forgets the reset leaks its temp path into later tests. The redirect should be tied to the fixture's lifetime so it is always undone.

Today CrashScenario calls platform::SetTempPathForTesting(temp_ + "\\") in its constructor body. It has a destructor whose only job is to call SetTempPathForTesting(""). ExecuteRun and DialogTest follow the same pattern. Every fixture carries matching pairs of calls that must stay in step. A fixture without the reset, or a reset that runs in the wrong order relative to other teardown, leaves a global override pointing at a folder that a TestFolder may already have deleted. I want one RAII holder, ScopedTempPath from support/scoped_temp_path.h, that sets the path when constructed and clears it when destroyed. The other fixtures are getting it as a member too.

In CrashScenario I drop the constructor body and the destructor and initialise a tempPath_ member from temp_ + "\\". Order matters here. Members are built in declaration order, not initializer-list order, so tempPath_ must be declared after temp_ in the header. Otherwise it reads an unconstructed string. I put it between temp_ and papersPerFile_ to match the initializer list. The header also has to lose the ~CrashScenario declaration and gain the member and the include. I still need to check whether anything relied on CrashScenario being copyable. A scoped override member probably makes it non-copyable, and that is what I want anyway. I considered keeping the calls and just adding a guard flag, but that still leaves each fixture wiring its own cleanup. The member approach makes the reset automatic.

The second half is the move of sample_installation.h from execute/ to samples/, with its namespace renamed to samples. In this file that means the include path, the using-declaration for SamplePaper, and the calls to WriteSamplePaperFolder, BuildSampleDefinition, ReadInstalledPapers and ReadIndexedMakerFiles. Behaviour does not change. CheckNothingLost still reports the same messages, and Prepare still writes the same folders and files.

Elsewhere, the execute test's PrintTo overload for InstalledPaper must move into namespace samples, or gtest's lookup will not find it. The update test's Paper struct now derives from samples::SamplePaper, and the qpm progress test switches to samples::SamplePackageItem and BuildSamplePackage. I still need to look at the build files so the moved source compiles under samples/. I also need to check that no production code includes the old header.

For tests, the existing crash, execute and dialog suites should pass unchanged, and that is the main check that nothing moved behaviourally. The scoped holder itself deserves a small test. While an instance lives, the temp path lookup must return the given folder. Once it is gone, the override must be cleared. Running two fixtures one after another should then show that the second does not see the first's folder.